When the panel is stopped by a signal from the system or the terminal, or when the desktop session ends, it dies without running its normal shutdown. So the link flag is never written back to the preferences. Every way of ending the panel, short of a hard kill, should go through the same quit path as a user quitting, so settings are saved.

Today the only route to `applicationWillTerminate` is `QCoreApplication::aboutToQuit`. That fires when the event loop ends normally, through the last window closing or an explicit quit. A termination signal's default action kills the process outright. A session logout may also end it soon after asking. Either way the cleanup that calls `unhookProperty` and writes the link flag is skipped. The fix is to route both cases into `QCoreApplication::quit()` and not duplicate the cleanup. That keeps one shutdown path.

For signals I need a small object that turns them into a Qt signal on the event loop. Running anything inside a raw handler is unsafe, so it probably needs the self-pipe or socket-notifier trick, and that object has to exist and be wired before the panel is built. For the session I connect `commitDataRequest` and quit at once, because the manager may end the process at any moment after that. A test should check that a termination signal leads to `applicationWillTerminate` running and the link flag being saved. Saving itself can now fail visibly, and the other save-failure work covers that.